The simulated machine's hid.dll entry points refuse every call today. HidD_GetFeature, HidD_SetFeature, HidD_GetInputReport, HidD_SetOutputReport, HidD_GetAttributes, HidD_GetPreparsedData and the HidP capability queries all fail as if the handle were no HID device. No code path that talks to a vendor HID device can be exercised against the simulator. I want these calls to answer for a plugged-in simulated HID device. They should return its attributes and capabilities, pass feature, input and output reports to and from it, and fail the way Windows does for unplugged or foreign handles. That way tests can cover the HID paths.

Right now every report and attribute call funnels through `Refuse`. It sets ERROR_INVALID_FUNCTION when the handle is known and ERROR_INVALID_HANDLE when it is not, logs the call and returns FALSE. `RefuseCaps` always returns HIDP_STATUS_INVALID_PREPARSED_DATA. `GetPreparsedData` nulls its output, and `FreePreparsedData` refuses because nothing was ever handed out. That made sense while no virtual HID device existed. Now that a SimHidDevice unit can be plugged in (PlugVendorHid), the entry points have to reach it.

First I need a way from a handle to the device. I add a `Device` helper that looks the handle up with `FindHandle`. It fails with ERROR_INVALID_HANDLE if the entry is missing or is not a Unit. It fails with ERROR_DEVICE_NOT_CONNECTED if the unit was unplugged or replugged since the handle was opened. It fails with ERROR_INVALID_FUNCTION if the unit is no SimHidDevice, such as a disk. The liveness test is already written inline in DeviceIoControl and DiskOf. I pull it into a static `IsLive` on the machine and use it in all three places, so the rule stays in one spot.

The four report calls share a single `Report` function, parameterised by report kind and by direction. A null buffer or zero length fails with ERROR_INVALID_PARAMETER. Otherwise the call runs between `BeginCommand` and `EndCommand`, so the unit's existing fault machinery still applies; vanish-after-commands is probably among it. If the device rejects the report, I set ERROR_GEN_FAILURE, which is what a stalled transfer gives on real hardware. The call record carries the handle's path as its text, the length, and a copy of the buffer as handed in. That copy is taken before the call, so for a set it is the payload and for a get it is what the caller primed, usually the report ID. The header comment on CallRecord needs updating to say this.

Preparsed data becomes a pseudo address taken from `m_nextHandle`, stepped by 4 like handles are. It maps to the device's HIDP_CAPS in a new `m_preparsed` map. I store the caps by value rather than a pointer to the device, so the data stays valid after an unplug, as real preparsed data does. `FreePreparsedData` erases the entry and fails with ERROR_INVALID_PARAMETER for unknown or already-freed values. `HidP_GetCaps` copies out the stored caps. The simulated devices have no button or value caps. For the two specific-caps queries, a known pointer therefore reports zero entries with HIDP_STATUS_USAGE_NOT_FOUND, written as a local constant 0xC0110004 since I don't want to depend on the header. An unknown pointer still gives INVALID_PREPARSED_DATA. In every case the count is zeroed first.

`GetAttributes` fills Size, VendorID, ProductID and VersionNumber from the device's Identity and sets ERROR_SUCCESS. A null output pointer fails with ERROR_INVALID_PARAMETER. Every entry point takes the machine's recursive lock and logs its call, so the record order stays consistent with other calls.

Tests should pin down the following. Attributes match the Identity a device was plugged with. A feature set followed by a get round-trips according to the device's Answers setting. A report the device refuses yields FALSE with ERROR_GEN_FAILURE. Calls on a stale handle after Unplug yield ERROR_DEVICE_NOT_CONNECTED. A disk handle yields ERROR_INVALID_FUNCTION. GetCaps works through a Get/Free cycle, and a double free fails. The log records the path and input bytes. A separate test covers the interface arrival and removal broadcasts that Plug and Unplug now post.